When the summon shortcut is pressed a second time while an earlier summon is still in flight, the two get mixed up. This happens when the earlier summon is stuck waiting on an application that never answers the copy. The bar can show the wrong text, focus can land in the wrong place, and the user's original clipboard may not be restored. The newer summon should win and show the text selected in the window that is now active. Focus should stay on that window, and the clipboard content from before either summon should come back intact.

Today a summon works in a few steps. It sends copy keystrokes to the active window, watches the clipboard for new content, opens the bar with whatever text it captured, and then puts back the clipboard it saved at the start. The existing test for a selection too large for the page shows the restore is expected to leave "d'avant" in UTF8_STRING. What is probably not handled is a second start_summon arriving while the first is still watching. In that case both summons share the clipboard and the saved content. The older one may save the newer one's copied text as "the original", or restore at the wrong moment. Its late result could also overwrite the bar payload.

I want the newer summon to supersede the older one rather than queue behind it. A user who moved to another window and pressed again means that window. The older summon should end without sending anything to the bar and without restoring on its own. The clipboard snapshot taken before the first summon should be the one that finally comes back. I also need to keep the double-press detection intact. That is why the second press in the test waits until 650ms after the first, so it is not read as a double press.

The test should pin down all of this. It uses a slow app that ignores copies and waits until two copies have gone to it, so the first summon is stuck on its second watch. It then opens a quick app and summons again. The test then checks that every runtime task finishes, and that the last "sorvel-summon" payload's text is "deuxième". It also checks that the foreground window is the quick app and that the clipboard reads "d'avant".